The About box shows a hard-coded "v1.1-p1" that can drift from the version the project actually builds and ships. The version shown there should always be the project's real version, the same one the packages and the --version output report, and the test should check for that.

Today NGMenuFrame::OnAbout formats kProgramName with a literal kVersion of "v1.1-p1". The CommandsTest AboutAndMissingHelp test pins that exact text, "Tolvane v1.1-p1\n\n", under the caption "バージョン情報". Any release bump needs two manual edits, and nothing ties either of them to the CMake project version. I am making the frame take the version from the generated TolvaneVersion.h header, read as UTF-8 through TOLVANE_VERSION. The new --version path in main will print that same macro. Everything then reads one source.

For the test, keeping some other literal would break on every release. So I include the header and build the expected string the same way: "Tolvane %s\n\n" around wxString::FromUTF8(TOLVANE_VERSION). The test still pins the caption, the single prompt, the program name and the trailing blank lines, and it now proves the dialog shows the build's version. The test target probably needs the generated header directory on its include path, which still needs checking.